The movement capture window cuts what is typed into its text fields, but text that reaches the header, lines or payments any other way, such as an import or code calling the model, is cut to different lengths or not cut at all. The customer name, for instance, keeps 200 characters through the model while the window allows only 100. Every text field should keep the same number of characters however its value arrives, so the customer data still fits the customer master and the fiscal printers. The line description limit must still depend on the configured printer.

Right now the limits live only in the window. `addText` takes a `maxLength` argument, and `buildHeader` passes literal numbers: 50 for IDT, 100 for NOMBRECLIENTE, 200 for DIRECCION, 100 for TELEFONO and OBSERVACIONES. `serieRef_` and `documentoRef_` get 13 and 100 directly. The footer's PIEPAG fields get 50 for the first two and 100 for the rest. The lines grid delegate uses 30 for the code and `model_.lineDescriptionLength()` for the description. The datasets themselves cut to something else, which is why NOMBRECLIENTE set on `tbMovimiento` comes back with 200 characters. Anything that bypasses the editors gets the dataset's limit rather than the one the user sees.

I want the model to be the single owner of these lengths. In `installHeaderRules` I'll register each header length with `setFieldLength`, covering IDT, the name, address, phone, observations, both references, all six footer lines and ENLACE. The window then reads `fieldLength(field)` when it sets `setMaxLength`, so `addText` loses its length parameter. The other way would be to keep the window's literals and copy the same numbers into the model. That leaves two tables that will drift apart, and the current mismatch on the name is exactly that kind of drift.

The detail and payment datasets need the same treatment. CODIGO is 30 and payment DOCUMENTO is 50. Payment OBSERVACION is 500, and the payments delegate probably should read that length too, which still needs a look. DESCRIPCION is the awkward one, because its length comes from the printer: 199 with IDIMPRESORA 14 and 1000 with printer 3. So whatever now computes `lineDescriptionLength()` has to set the field length on `tbMovimientoDetalle` at the point where the printer is known. The grid then just asks the dataset. `lineDescriptionLength` itself may become redundant, and its other callers need checking.

The existing bad-input test currently expects 200 for NOMBRECLIENTE and now has to expect 100. A new table-driven test should open a capture for printer 14, start an invoice so a detail line is being typed, and enter the payments grid so each dataset has a current record. For each field it should set 1200 characters through the model, then check both `text().size()` and `fieldLength()` against the expected count, labelled with the field name. A second capture on printer 3 should confirm that the description stays at 1000 there.